The 21 × 21 grid is hard-wired. Its canvas sizes, font sizes and pen width are each written out by hand in the window, the composer, the benchmark, the command-line dump tool and the tests. Wanted: a grid of any size from 7 to 63 cells (for example 11 for a chat bubble), with every derived size kept in proportion, and the default still giving exactly today's 21-cell results.

Separately, composing always writes and reads a working image file on disk. Callers that have no need for one, like the dump tool, should be able to compose entirely in memory.

Right now the composer carries `GridSize = 21` and two private constants, 14 and 80 points, for the small and large fonts. Form1 builds its canvases as `QSize(20, 20)` and `QSize(111, 111)`, both with 20 × 20 units, and sets the large canvas pen to 7 by hand. The benchmark and the dump tool copy the same literals, and this test file repeats them again in `init`, in the sampling test and in the ink test. Any change to the grid size would have to touch every one of these and keep them consistent by eye. So the real need is one place that turns a cell count into every number that depends on it.

I want a small value type built from the cell count, defaulting to 21. It hands out ready-made small and large canvases, the two point sizes and the pen width. Units are cells − 1 on both axes, and the small canvas is that many pixels wide. The large size, the fonts and the pen scale from today's 20 → 111, 14 pt, 80 pt and 7. Rounding matters at the ends, so the test table pins four sizes exactly:
- 21 gives 20 and 111 px, 14 and 80 pt, pen 7.
- 11 gives 10, 56, 7, 40, pen 4.
- 7 gives 6, 33, 4.2, 24, pen 2.
- 63 gives 62, 344, 43.4, 248, pen 22.

The test should also check that both canvases are square and that the unit counts equal cells − 1.

The composer takes the geometry as a constructor argument defaulted to `{}`, so existing two-argument callers keep today's behaviour. `artLength` reads the cell count from the geometry, which means it stops being static. Because the pen width now comes with the canvas, Form1 no longer calls `setPenWidth(7)`. Its progress bar range becomes cells − 1 instead of a literal 20. I still need to look over any other caller of `GridSize` or the static `artLength`.

For the working file, the dump tool currently creates a `QTemporaryDir` only to satisfy `run`'s `SnapshotFile&` parameter. That is the workaround the code already uses, and it is the one I want to drop, because it touches the disk for nothing. I'll make the parameter a nullable pointer instead. `run` still flattens the large canvas and keeps what it shows in a local `QImage`. It writes that image to the file only when a file exists, and in drawing mode it reads back either the file or that in-memory image. Without a file, the `fileFailure` message has no path to name, so a null drawing there reports a rendering failure instead.

One edge case needs care: two runs in a row without a file. The second run has to see the drawing the first run put back onto the large canvas, so the in-memory path must restore the background the same way the file path does.

In this test file, `init` builds the canvases from a shared geometry and no longer sets the pen itself. A `workFile` flag, reset to true in `init`, decides whether `compose` passes the file or null. The drawing test gets an extra stage: after the file-backed runs, it deletes the working file, turns the flag off and composes twice. Both runs must give the same grid, and the home directory must still be empty afterwards, hidden entries included. That proves nothing was written.